The input scripts that drive the game in tests have no way to wait for a live reload in debug mode. A script can change a file such as T1ScriptScenario.xml, but it has nothing to wait on before it checks the result. The GUI trace also records nothing about reloads, so a run cannot show which texts changed, what world state followed, or why a reload failed. I want a "wait reload FILE [LIMIT]" line for scripts. Each reload, whether it succeeds or fails, should be written to the trace. This lets tests of live editing run in a fixed, repeatable way.

Today the scripted input knows a handful of waits: form, dialog, control, shown, ready and idle. Each has a Kind in TScriptLine, a name in WaitWhat for the trace, a condition in WaitOver, and a branch in ParseInputScriptLine. "wait shown" is the closest model. It does not look at present state. It counts events: Script.Shown is incremented when a dialog is shown, and Script.Taken is incremented when a wait line is satisfied. The wait ends when the showings outnumber what earlier lines took. That keeps a second dialog of the same name from being mistaken for one that is still fading.

A reload is an event too, not a lasting state, so I follow the same design. I add two maps keyed by file name: Reloaded and ReloadsTaken. A "wait reload FILE" line is over when Reloaded[FILE] is greater than ReloadsTaken[FILE]. Once the line is satisfied it increments ReloadsTaken for that file. I considered polling a flag such as "the last reload was of FILE". I rejected it because two quick reloads of the same file would merge, and a stale reload from before the line would end the wait at once. Counting from the script's start avoids both problems.

The counting sits in a new TraceReload function that the reload code calls. That places the counter and the trace line together, so a reload cannot be counted without being traced or traced without being counted. The trace line has the file name. It lists the text keys that changed, when there are any. On failure it records the failure text. On success, when a World string is given, it records a 64-bit FNV-1a hash of the world's JSON, written as 16 hex digits with snprintf into a 17-byte buffer. A hash keeps the trace short but still lets two runs be compared for the same rebuilt state. Failure takes precedence over the world hash, and a failed reload still counts for the wait. The header comment makes this explicit: the wait ends "whether it loaded or failed".

In InjectScriptedInput the new kind joins the other GUI waits. It gets the same one-frame delay after a button or key release, and the same timeout handling using Limit. Parsing accepts "reload" next to form, dialog, control and shown, so it requires a name and accepts an optional limit. The error message for an unknown wait has to list reload. WaitWhat returns "reload" so timeout reports name the wait correctly.

Outside this file, several things change. The header needs the new Kind, the declaration with Texts defaulting to empty, and an include of vector. The script writer used by the tests needs a case so that round-trips keep working. The reload paths need to call TraceReload: probably the text reload in the script code and something like ReloadEffect for effects. Those call sites still need a look to confirm they pass the right file name and the world JSON only for a scenario or script.

Tests should check that "wait reload T1ScriptCommon.xml 9000" parses to WaitReload with Text "T1ScriptCommon.xml" and Limit 9000. They should check that the writer round-trips it, and that a missing name throws. A behavioural test would be worth adding: two reloads of one file satisfy exactly two wait lines, and a failed reload still ends the wait with "failed" in the trace.